The XY diagram tests check drawings one property at a time. Each test picks out band rectangles by fill colour, looks for a few label texts, and checks the polyline's first point and its peak. Nothing else that gets drawn is covered, and every assertion carries hand-computed pixel values. Other chart tests already compare whole drawings with golden call logs. The XY diagram tests should do the same for their four cases: pulse over two zones, a zone reaching past the top, speed without bands, and an empty recording. They should also read more compactly, so a regression anywhere in a drawing shows up.

Right now the XY diagram tests check drawings piece by piece. PulseCurveOverTwoZoneBandsWithItsAxes draws pulseRide(182) over two zones. It then picks out the rectangles filled with each zone colour and checks that no plot background is painted. It looks for a handful of labels, checks that "1:00" is missing, and tests the curve's first point and one point at the peak. BandsStopAtTheTopAndOnlyPulseHasThem does the same sort of checks for three more cases: a zone running past the top with a zone above it, a speed series given zones it must ignore, and an empty series. Anything outside those checks can change without a test failing. That includes grid lines, the other labels, axis strokes, fonts and the rest of the curve.

The other chart tests already use golden call logs through charts::testing::expectDrawing, for example the bar diagrams. The XY tests should follow the same pattern. A golden log pins down the whole drawing at once, and the hand-written pixel numbers disappear. The reasoning behind those numbers still matters, because it tells a reader what a correct golden looks like. So I move it into a comment above the test: Ymax 200 at 4.2 units per beat, bands spanning the plot width, the last time label dropped before "Zeit", the peak x at 80 + 1270 × 1500 / 3600, zones above the top left out, and 120 km/h rounding up to 200.

I could keep the targeted assertions and add goldens on top. That would make every change to the drawing need two updates, and the targeted checks add nothing the golden does not already fix. I am replacing them instead. The four cases become a table of series, zones and golden name, run in a loop, with each drawing compared to "charts/xy_" plus its name. The zone colours move into the test because it is now their only user. The file-level kZone constants, rectanglesFilledWith, the Rect alias and the chart_frame include all go away, and drawing_log.h comes in. CallKind stays, since the later test about long curves probably still uses polylines.

AxisMaximaFollowTheLaddersAndGoOnPastThem is a long run of EXPECT_FLOAT_EQ calls. I turn it into two loops over tuples of code, largest value and expected top, one loop for xAxisMaximum and one for yAxisMaximum. Each failure message carries the code and the largest value, so a failure still says which case broke. The first tuple of each list has float literals, which fixes the tuple's element types. That lets the bare integers in later entries convert, and lets values like 60.5f and 0.1f sit next to them. This needs the tuple header.

The four golden files, charts/xy_pulse_two_zones, xy_pulse_zone_past_the_top, xy_speed_without_zones and xy_empty, have to be produced and checked once. I will check them against the facts in the comment. The pulse_two_zones log should show the band rectangles at the expected spots, no plot background, no "1:00" label, and the peak point. In pulse_zone_past_the_top the second band should be clipped at the plot top and the rgb(1, 2, 3) zone should be absent. speed_without_zones should have a plot background, no bands and a 200 maximum. empty should have no polyline, no bands, and axes that still carry their labels. I will read these logs carefully before accepting them, because a wrong golden would lock in a bug.

The same conversion is happening in the zone dialog tests, so this file stays in step with them. The test name changes to ZoneBandsStandBehindThePulseCurveOnly, which says what the four cases have in common.